Warping an upright symbol outline to its own size costs as much as any rotated or scaled warp. Every output pixel goes through the full bicubic sample, even though at whole-pixel steps from a whole-pixel start the result is just the source pixels. The reader does these upright warps many times per image, so this is wasted time on a common path. The wanted outcome is the same output, bit for bit, including past the image edges and far outside it, produced much more cheaply whenever the warp is a plain whole-pixel translation.

Right now `cubicWarp` builds per-column offsets `dx` and `dy` in fixed point and a start position per row. It then calls `warpRow` for every row, which takes each position down by `cut` bits and evaluates `cubicPixel` from the tap table. For an upright outline warped at its own size, `dx[x]` is exactly `x << kCoordBits` and `dy[x]` is zero. When a row also starts on a whole source pixel, every sample lands at zero fraction. The taps at zero fraction are 32767 on the pixel and 1 on the lower-right neighbour, and that weighted sum rounds back to the pixel. So the row is the source row, reflected past the edges, and all the cubic arithmetic does nothing.

I test the steps once per warp with a helper that checks `dx`/`dy` against whole-pixel steps. Then, per row, I try a copy before falling back to `warpRow`. Detecting this in the caller would be the obvious alternative, but the outline code only knows float corners. The fixed-point start positions after `roundToInt` and the `half` offset are what decide whether a row starts between pixels, so the check belongs inside the warp. The copy returns false when either start coordinate, after the cut, has a nonzero fraction, and `warpRow` handles that row.

The copy has to match the warp exactly, not just in the usual case. Positions in the warp wrap via `wrapAdd`, so if `x0` plus width whole steps would exceed `INT_MAX` I leave the row to the warp. The warp holds positions in 16 bits and clamps them. I therefore pass the row index and each column through `saturate_cast<int16_t>` before `reflect`, the same way the warp does. When the whole span lies inside the source (`sx >= 0` and `sx <= src.cols - width`), a `memcpy` of `width` bytes is enough. Otherwise each pixel is reflected on its own. I still need to confirm that `reflect` here is the same border rule `cubicPixel` applies. I also need to check that ignoring the one-unit weight on the neighbour never changes rounding near 255 or 0, which the tap sum argument claims.

Tests should compare `uprightWarp` against the library's cubic warp for the new cases. One is whole pixels reaching past the edges: corners at -3, -2 and 137, 118 on a 140 × 120 output, which exercises the reflected per-pixel path. Another is a 10 × 10 warp starting far outside at -400, 300, which exercises the saturating and reflecting of distant positions. The existing turned and fractional cases must keep going through `warpRow` unchanged.